The tape view reads a row to a screen reader in the opposite order from how it is shown. The screen shows "12.0000 +", but the reader says "plus 12.0000" and "equals 4.0000, edited". The spoken item should follow the visible order: the number first, then the operator in words ("12.0000 plus", "4.0000 equals, edited", "8.0000 divided by"). Totals and errors stay as they are. The saved CSV should also carry more per row than operator, number and result, while keeping those first three columns where they are so existing readers keep working.

Today each operator row's accessible name is built with the operator in words before the number. A blind user therefore hears a different order from what a sighted user sees, and the German strings ("mal 3.0000", "gleich 4.0000, bearbeitet") follow the same order. I want the number first and the operator words after it. The ", edited" suffix stays at the end, and the "total 17.0000" and "error" forms are unchanged. The tape view's header comment needs the new wording. It should also point to where the spoken row is built, which I plan to share through a spoken-row helper next to the tape rows. That way the view and the other window tests stay consistent.

The export is being reworked in the same pass. The text and printout will reuse the view's row rendering instead of their own copy, and the CSV header grows to "operator,number,result,calculation,error,edited". The header contract is that the first three columns keep their names and position and new columns only go after them. So the save test should not pin the whole header line with its CRLF. It should only check that the data starts with "operator,number,result," and then keep checking for "+,12," and ",17". I considered pinning the full new header. I am not doing that, so that adding a column later does not break this test. Exact header coverage belongs with the export's own tests.

In this test file, the Spoken list for Sum and Product has to change to the new order for every operator row, including the two-word "divided by". The German assertions on children 3, 4 and 6 change the same way. The window-level test expecting "plus 2.0000" changes to "2.0000 plus", while its "Summe 20.0000" total line stays. The row and line constants do not move, because the row layout itself does not change.